When a person may move some pieces, the board draws a ring around each one's square, and after a key press it shows the key's number beside the piece's head. The ring reaches past the piece onto neighbouring squares and pieces. In the yard the number beside a piece sits over its neighbour. A mark should lie on its own piece only, stand out from whatever it touches at every device pixel ratio, and go away the moment the offer ends. Each key's number should sit on the piece it moves, so it is clear which key belongs to which piece.

Today the board widget's paintEvent draws the board pixmap. For each offer mark it then draws a ring: a dark 5.5-wide pen under a white 2.5-wide pen, at radius 21 around a centre half a piece width across and 20 pixels down from the piece image's top-left. The keys' numbers live on a separate numbers layer stacked right above the pieces. Each number is a disc of radius 8 at kPieceWidth + 3 across and 7 down, which puts it just right of the head, with a 12-pixel bold digit. markArea joins the padded ring square with the number's square, and setOfferMarks repaints the widget over every old and new mark and the numbers layer over those that carry a number.

The cause is the geometry. A radius-21 ring with a thick pen is larger than the piece. It spills onto the neighbouring squares and, in the yard, under the neighbouring pieces, so the mark does not belong to one piece alone. The number sits outside the piece's outline, so it overlaps the next piece over. That overlap is the only reason the layer comment gives for stacking the numbers above the pieces. I could shrink the ring, but anything drawn on the board behind the piece is either hidden by the piece or sticks out past it. So the mark moves into the piece itself. The window hands each offered piece a marked picture, a band inside its outline that Pictures builds and caches per player and per scale, and hands the plain picture back when the offer ends. The board widget then stops drawing rings. Its paintEvent only puts down the board pixmap.

The number goes on the piece's body, below the head. In the yard the lower row covers the feet of the row above, so a disc low on the body would be hidden, while a disc under the head stays clear. I am putting its centre at 12, 24 in the piece's own pixels, with radius 7. The centre is on a whole pixel, and the 1-pixel black edge is drawn on a disc inset by half a pixel. At a device pixel ratio of 1 the edge then lands on one pixel instead of blurring across two. The disc is white with a black edge: on a dark square the white shows, on a light one the edge does. The digit drops to 11 pixels so it fits the smaller disc. The paint area only needs one pixel of margin for that pen and antialiasing, where it used two before.

markArea now means only the number's area. For a mark with key 0 it returns an empty QRect. setOfferMarks updates only the numbers layer, and only for marks that carry a number. The widget itself no longer repaints when the offer changes, because the board under the pieces stays the same and the piece widgets repaint themselves when they get a new picture. The early return for unchanged marks stays. numberArea builds its square itself, so the around helper and ringPaintArea go, and kPieceWidth is no longer used in this file.

Other code has to follow. The numbers layer still paints through paintNumber at the board's scale. markOffer in the window switches the piece pictures both ways. Pictures::setScale has to drop the cached marked pieces when the scale changes. The header comments lose the ring and the point about the number lying under a neighbour.

The tests should check several things. Each offered piece's own rectangle changes when the offer appears, and nothing outside the pieces and number discs changes. Everything is back to the old pixels once the offer ends. Each number disc, taken from markArea rather than a hand-built rectangle, differs from the plain board only after a key press, and shows the right digit. All of this runs at device pixel ratios 1 and 2.